The bench tool has no way to time undo in the hex editor, although editing now keeps modified-byte marks and data-edit notifications in step. I want an `undo` bench mode. The usage message should list every mode, including `strays`, which it omits today.

The tool's main maps each mode name to a runner function through a table of pairs. Any name not in the table probably falls through to Usage. Usage prints a fixed list: load, save, next, prev, paint, edit and open. The table already has strays, so the help text and the actual modes have drifted apart.

Insert and delete now shift FModifiedBytes with Remove and Insert instead of truncating it, and they raise DataEdited. That makes undo worth measuring. I will add one table entry mapping "undo" to RunUndoBench, declared next to the other runners and defined in its own bench_undo.cpp. It takes the same TBenchOptions, so --repeat and --size work with no new parsing. I will also fix the usage string so it lists strays and undo. A quick check should confirm that `sorvane-bench undo FILE` runs, and that an unknown mode still prints the full usage and returns 2.